Two settings problems need fixing. The attachment budget and the largest message PDU appear to be treated as one limit, although they mean different things. The attachment budget should default to mmsd-tng's TotalMaxAttachmentSize of 1100000. The PDU limit should leave at least 64 KiB above that. Files written by older versions still carry MaxMessageSize=307200, and that value should move up to today's default. Separately, MMS_APN accepts control characters such as newlines, tabs, escape and DEL. A stored APN must stay one plain line, whether it comes from the file or from a property change.

Today `load_settings` reads the `[Service]` group into a `Settings`, runs checks on the relay URL, the proxy and the own number, and rejects `UserAgent` and `UserAgentProfile` when any character is below a space. `MMS_APN` has no check like that. The change path already accepts a `TotalMaxAttachmentSize` of 600000 as valid. Its no-change assertions compare `maxAttachments` and `maxMessageSize`, but they do not compare an attachment budget or the APN. So the attachment total probably shares storage with `maxMessageSize` or is simply not tracked apart from it. I want to confirm that in the loader and in the change handler before editing.

The two numbers answer different questions. One is how much attachment data a user may compose. The other is how large an encoded PDU the transport will accept, and that must also cover headers and encoding overhead. I will keep `maxAttachmentsSize` as its own field, read and written under `TotalMaxAttachmentSize`, with `kDefaultMaxAttachmentsSize` set to 1100000 to match mmsd-tng. `kDefaultMaxMessageSize` has to sit at least 64 * 1024 above that. I will state that relation in a test instead of picking a number that only happens to work.

Older versions wrote `MaxMessageSize=307200`. If I keep reading that value as is, upgraded users keep a PDU limit below the new attachment budget. I will treat exactly 307200, when it appears without a `TotalMaxAttachmentSize`, as the old default and replace it with today's default. A file that also sets `TotalMaxAttachmentSize` shows a deliberate choice, so its 307200 stays. Any other `MaxMessageSize`, such as 500000, is kept. A file that has only `TotalMaxAttachmentSize` takes that budget and the default PDU limit. I considered always clamping the PDU limit up to the budget plus overhead. But that would silently override values a user set on purpose, so I prefer the narrow rule. The migration logic belongs in the loader, and I still need to check that `save_settings` writes both keys.

For `MMS_APN`, the loader will reject any byte below a space or equal to 0x7F, with a message naming `MMS_APN`. Tab and DEL fall inside that rule, and so does the escape sequence in "mms\x1b[2J". A key file holding `MMS_APN=mms\nfake=1` with a literal backslash-n is decoded by the key-file parser into a real newline, so it has to fail too. Otherwise a later save could write the APN across two lines and create a stray key. The property-change path needs the same check, and a refused change must leave every field untouched.

For the new limits, the test should loop over rows of file contents and expected limits. For each row it loads the file, checks both limits, saves, reloads and checks them again. That pins the migration and also shows that a saved file does not get migrated a second time. The existing test for older key names should also assert the 1100000 default and the 64 KiB margin.

For the change path, the rejection table gains four APN cases: a newline followed by something shaped like a key line, an escape sequence, DEL and tab. The per-row "nothing changed" block will also compare `maxAttachmentsSize` and `mmsApn`, so a refused change cannot alter either one.